Hint text formatting lives only in the test helpers. They demangle the hint's class name and print the value carried by Int, Real and String value messages. The gallery's event log also needs to show readable hint text, and it cannot reuse test code. A second copy would drift from the first. The goal is one library-level way to turn a hint into text, such as "IntValChanged 3", "RealValChanging 0.25", "StringValChanged \"abc\"", the class name, or "null". The tests should keep their recorder hook for custom descriptions and otherwise use the library's text.

Right now the test helper HintText returns "null" for a missing hint. If the recorder's `extra` hook is set and returns non-empty text, it uses that. Otherwise it demangles `typeid(hint).name()` through `abi::__cxa_demangle` in HintTypeName and dynamic_casts to IntValMessage, RealValMessage and StringValMessage to add the value. That logic is useful outside tests. The gallery's EventLog::OnMessage wants exactly this text, so it belongs in the framework next to hints.h.

I'll declare DescribeHint and HintClassName in a framework header, hint_text.h. The header forward-declares VornControlHint and includes only `<string>`, so callers don't pick up cxxabi or typeinfo. HintText then keeps only the hook check, now guarded by `hint && extra` so the hook is never called with null, and it delegates everything else to DescribeHint. HintTypeName and its includes go away. FormatReal stays, probably because other helpers in this file still use it. The library implementation has to reproduce the same output: "null" for a null hint, and %g for doubles as the header comment promises. Otherwise existing expected strings in the tests would change. The library also needs a source file and a build entry, which I still need to check.

Tests should confirm that a null hint yields "null" even when a hook is supplied. They should also cover each of the three value messages with their exact formatting, including quotes around strings. A plain hint class should print just its demangled name, and a non-empty hook result should still override the library text.